Two of the sweep collision source files each carry their own identical copy of the Motion struct and the motion_of helper, which classify a query's delta into up, down and horizontal. Keep one shared definition so the two cannot drift apart.

Today this file and a sibling sweep file each define Motion (up, down, horizontal) in an anonymous scope. Each also defines motion_of, which loads the query's delta vector at q::delta. It reports up when y is above zero and down when y is below zero. It reports horizontal when x or z is nonzero. The copies are byte-for-byte the same, so any future tweak, such as a threshold instead of exact zero comparisons, would have to be made twice.

I will move both into the sweep namespace in a shared header that sits next to sweep_records.hpp. Then I include that header and bring the names in with using-declarations, so existing call sites stay untouched. The header probably needs the math and vexo memory includes, and the function must be inline to avoid duplicate definitions. The semantics must stay exactly the same, including zero delta giving all false and the strict comparisons. A test should pin these cases.